The comment-sections code depends on the reports forms module only to turn an order's description into its index key expression. That pulls a reporting dependency into data-side code for a lookup that belongs to the table. Resolving order keys should not depend on the forms layer.

Today porcoesDeComentarios calls formularios::cChaveOrdem(table, orderName), and that call is the only reason this file includes reports/comentariosform.h. The lookup itself only needs what SHAREDDBF already exposes: order descriptions through cDescOrd, key field indices through anChaveOrd, and the key text through cExpressao. So I am putting the lookup on SHAREDDBF as cChaveOrdem(description). It loops i from 1 through acDescOrdem.size(), returns the expression for the first order whose description matches, and returns an empty string otherwise. After that the include can go. I prefer this to a free helper in another module because the table already owns all the data involved.

The empty-string fallback keeps the existing guard working: when the key is empty, NtxTemp is skipped and the table is walked in natural order. The form-side helper is probably still used elsewhere and should either delegate to the new method or be checked. A test should pin down three cases: a matching description gives the expected expression, an unknown description gives an empty string, and the last order (at the upper bound) is found.